The Windows UI test helpers carry bookkeeping that no test reads anymore. The scripted dialogs count save questions and save dialogs, but nothing checks those counts. A separate helper for backslash paths is exported, yet its only job is to serve the fixture lookup. The helper surface should shrink to what the tests actually use, so readers aren't misled about what gets asserted. The fixture paths must still come back in the shell's backslash form, and the scripted answers must behave exactly as before.

Right now `askToSave` bumps `scriptedDialogs.saveQuestions` before it pops a scripted answer. `chooseCardFileToSave` bumps `saveDialogs` before it hands back the next file from `filesToSave`. I'm removing both fields from the `ScriptedDialogs` struct. The tests now tell whether a dialog came up from the answer queues being drained, and from the `ADD_FAILURE` on an unexpected question. So the counters are dead state. Once its increment is gone, `chooseCardFileToSave` collapses to a single return. `openDialogs` stays, because the main window test still uses it to assert that a file dialog was shown.

`windowsPath` is declared in the header, but its only caller here is `fixture`. I'll fold the slash-to-backslash loop into `fixture` and drop both the declaration and the definition. The header comment on `fixture` then has to say it returns backslashes the way the shell gives them. I could keep a shared helper in case a test needs to convert arbitrary paths later, but nothing needs that today, so inlining it is simpler. Before deleting, I need to grep the remaining test sources for `windowsPath`, `saveQuestions` and `saveDialogs`. Any leftover use would break the build. No new test is needed. The existing drop and fixture tests should keep passing unchanged, and that shows `fixture` still produces the same backslash paths.